Two recording tests check the same behaviour, that a start signal begins a waiting recording and a second one stops it. One drives it with the stop key, the other with a taskbar click. They differ in ways that have nothing to do with the input: different stop settings, different press times (1000/3000 versus 700/2700), and a shared fixture source and stream. This makes the two routes hard to compare and easy to let drift apart. I want one test that runs both routes under identical settings and timing, fully isolated from each other, and that still says which route failed.

At present the stop-key test builds its settings with `TRecordingStop::EscapeOr60Seconds` and schedules Escape presses at 1000 and 3000 ms. The taskbar test uses `TRecordingStop::Escape`, calls `RequestCaptureStop()` first so a click before the wait should not count, and schedules clicks at 700 and 2700 ms. Both use the fixture's `source` and `frames`. Each checks that `WaitForStart` returns near the first event, that `Record` returns near the second, and that `recorder.Passes` is near 40. Only the taskbar test also checks that `desktop.boxes()` is empty.

The expected pass count is the same in both because the gap between the events is 2000 ms either way. So the differing absolute times and stop codes add nothing except noise. The cleanest form is one test that walks a small table of ways. Each entry has a name and a callable that arms a source to fire at 1000 and 3000 ms. The loop body sets up the same settings, with `EscapeOr60Seconds` and the `MouseButton` start code, then runs the same assertions. I use `std::function` for the entries because they need to mutate a `TFakeRecordingSource`. That means the file needs `<functional>`.

I could reuse the fixture's `source` and reset it between iterations. But the fake carries presses, clicks and elapsed time, and a leftover press from the first pass would quietly affect the second. So each iteration builds its own `TFakeRecordingSource` from the fixture `clock` and takes a fresh stream from `streams.New()` rather than the shared `frames`. I still need to confirm that `streams.New()` and constructing the fake from `clock` behave as I expect. I also need to check that `Elapsed()` is measured per source and not from a shared clock origin, since both iterations expect roughly 1000 and 3000. If it is shared, the second pass would see times offset by the first.

The taskbar entry still calls `RequestCaptureStop()` before arming its clicks, so the early click that must be ignored is still exercised. Switching that route from `Escape` to `EscapeOr60Seconds` should not matter, because the recording stops at about 3000 ms, well before 60 seconds. `SCOPED_TRACE(way.name)` makes any failure name the route. The `desktop.boxes().empty()` check moves after the loop, so it now covers both routes instead of only the taskbar one.

The test should pin down the following for each route: start near 1000 ms within 20, stop near 3000 ms within 80, about 40 passes within 2, and no dialog boxes shown afterwards.